Make the edit view's scroll bars behave predictably. While there is room beside them, both bars should always be shown, even when the text is shorter than the window. Only a window too small to hold them should show neither. Bars that come and go are confusing.

The bar visibility is decided when the view works out its scroll size in CalcScrollSize. I still need to look at exactly what that code does today. Probably it ties each bar's visibility to whether the text overflows in that direction, so a short text leaves a bar hidden. The rule I want is simpler and does not depend on the text length. Both bars are shown whenever the view has room for them beside the text area. Both are hidden together when it does not. Judging each bar by itself could leave one bar squeezed into a tiny window, so I am not doing that.

The test should open a PlainEditor with a one-line text ("short\n") and show the view. It should then expect both HorzBar and VertBar to be visible, which pins down that a short text no longer hides them. Next it resizes the view to 8 by 8 and calls CalcScrollSize explicitly, so the recalculation does not depend on when a resize event arrives. Both bars must then be hidden.